When an X.31 pair number is nonzero but its low eight bits are zero (256, for example), it is turned into the "no number" marker. Only a number that is exactly zero should mean "no number"; any other value must pass through unchanged.

Right now X31Number masks the value with 0xFF before checking for zero. That means 0, 0x100, 0x200 and any other multiple of 256 all become 0xFF, the "no number" marker. The comment above the function says only a zero number means "no number", so the mask catches more values than it should. I will compare the value itself with zero and leave every other value as it is. Values whose low eight bits are nonzero already pass through unchanged today, so that does not change.

I could also mask the value that gets returned. But how the value is narrowed to a byte belongs to whatever writes it, probably Byte, and I still need to look at what it does with values above 255. I also need to check the callers of X31Number to see whether any of them relied on the old masking. A test should check that 0 becomes 0xFF, that 0x100 comes back as 0x100 and not 0xFF, and that ordinary values such as 1 and 0xFF come back unchanged.